The XML reader always treats input as one byte per character, whatever the file declares. That suits data files but garbles ordinary XML written in UTF-8, such as a hand-edited book being packed into a data file. A caller needs a way to have such files read by their own encoding declaration, defaulting to UTF-8. When a parse fails, the error should also say which line, so the user can find the fault.

Right now XmlDocument::loadXml hands libxml2's xmlReadMemory a forced "ISO-8859-1" encoding. That is correct for the book data files, which store one byte per character. It is wrong for a plain XML file someone edits, where non-ASCII text in UTF-8 becomes mojibake. I don't want to drop the forced encoding everywhere, because existing data files depend on it. So I'll add a DeclaredEncoding bit to ParseOption alongside DropBlanks, and pass a null encoding when it is set so libxml2 uses the declaration and falls back to UTF-8. Callers that don't pass the bit keep today's behaviour.

Error gets a line field, set to 0 when unknown, and takeError fills it from xmlGetLastError's line. isSet stays keyed on number and description only. A new qbtool test should check that packing a UTF-8 file keeps its accented text. It should also check that a malformed file reports a useful line.